The line-clipping helper that narrows a one-pixel line's steps to a minor-coordinate span has the same hand-written binary search twice, once for where the run starts and once for where it ends. It is hard to read and easy to break when only one copy is edited. The comment on the line walk also says the minor coordinate is "rounded half up", which probably does not describe what happens for lines whose minor coordinate decreases. I want the search written once and clearly, with the rounding described accurately. Which pixels get drawn must not change.

Right now `stepsWithMinorIn` returns early when `steps` is empty. Otherwise it runs a lower-bound style search over `steps` to find the first step that is no longer short of `allowed`. It then reuses `low` and searches again from there to find the first step whose minor coordinate leaves `allowed`. The two loops are identical except for the predicate. The way the second search quietly inherits `low` from the first is easy to miss. Both predicates are true on a prefix of the range they search, because the minor coordinate moves monotonically along the walk. So a single "first step where the predicate fails" search fits both.

I'll pull that search into a small template, `endOfPrefix`, which takes a `Span` and a predicate. Then `stepsWithMinorIn` becomes two calls: one over `steps` with the "short of the span" test, and one over `{begin, steps.end}` with the "inside the span" test. I prefer this to keeping the loops and just adding comments, because the duplication is the actual hazard. A fully general search over the integers isn't needed. I'll also rename the lambdas to `shortOfSpan` and `insideSpan` and make locals `const`, including `first` and `last` in `stepsWithMajorIn`.

The early return can go, because on an empty range the search loop never runs and returns `steps.begin`. I need to check one case where the result could differ. `stepsWithMajorIn` can produce a span with begin past end, when the clamped first step exceeds the clamped last. The old code handed that span back unchanged. The new code returns a zero-length span at `steps.begin`. That is still empty if `empty()` means begin is not below end, but I should confirm no caller reads the raw difference. The rounding comment is the other item. I need to confirm that `minor()` rounds a half away from the start, and not always upward. If it does, the comment should say "nearest pixel, a half away from the start".

Tests should compare the clipped step ranges before and after on lines with both minor signs. They should cover lines whose exact minor coordinate lands on a half at span edges, allowed spans that are entirely before, after, or around the line, and empty or inverted input step ranges. For each case the set of drawn pixels should be identical.